When the broker disappears or cannot keep up, the status text reports the backlog as "records not published", but what goes to the broker are messages. The wording should say "messages" so the status matches what is actually dropped and the terms used elsewhere.

In publishing_status, when there is no refusal, the link is up and nothing was lost, the function returns the status it was given. Otherwise it formats kx.broker_status with one of three texts. A refusal reports the refusal_text. A dropped link says publishing resumes when the broker is back and gives a count of lost items. A connected but lagging broker says it is too slow and gives the same count. The last two call the lost items "records", but what fails to reach the broker is a message, so the noun is wrong. The fix is to change only the noun in those two format strings. The branches, the %llu argument and the buffer stay the same.

Snprintf still truncates to the size of broker_status. The new wording keeps about the same length, though it is worth checking that the longer "broker gone" text still fits the buffer. Any tests or documentation that match on "records not published" probably need updating. A test should drive both the disconnected case and the connected case with lost > 0 and assert the exact new strings, including the count.